When a coefficient is transferred into a grid column, whether into the current row or into every row, the written value and anything the row computes from it can end up wider than its column. The text is then cut, and for numbers this can hide a minus sign or digits. After a transfer, every column whose shown text the writes changed should widen enough to show its values whole. Columns the transfer leaves alone should keep their width.

Today GridCellTarget::setCell writes straight through model->setData and returns. transfer either writes one cell or loops from moveFirst through moveNext. Nothing looks at column widths afterwards. A written coefficient can also change other cells in the same row, such as computed totals. So the columns to widen are not only the target column but every column whose display text moved. I'll snapshot the row's DisplayRole texts for all columns before and after a successful setData, and add any differing column to a list kept on the target. An unchanged write and a refused write add nothing.

Fitting belongs after all writes, not after each cell, so the grid is resized once per transfer. I'll add a fitWrittenColumns virtual to CellTarget with an empty default, so other targets need nothing. The grid version calls the grid's fitColumns with the collected list and then clears it. That grid method should only widen, never narrow, and it should skip hidden or out-of-range columns. The needed width is the largest of the header hint, the column's content hint, and the widest number. transfer has to be reshaped so that the single-row path also reaches fitWrittenColumns before returning. A test should check that after a transfer a changed number column is at least as wide as its widest value, sign included, and that untouched columns keep their width.